The project's headers and types still use leftover names that no longer describe what they hold: THexList, the image/ and contents/ folders, ReadProgrammer. Now that these are renamed and reorganised, this fuzz harness for unit-file parsing must build and exercise the same code under the new names.

The harness loops over programmer types 0 to 3. For each it builds a THexList the size of that type's DataFlash and copies in up to DataFlashSize bytes of fuzz input with SetValue. It then hands the image to the unit-file code. It includes contents/UnitFile.h, image/Hexlist2.h and link/ReadProgrammer.h. The project is renaming these to dataflash/UnitFile.h, hex/MemoryImage.h and link/ProgrammerLink.h, and THexList becomes MemoryImage. Without matching edits here, the fuzz target stops compiling.

The fix is purely mechanical. I swap the three includes and the image type. The constructor still takes the DataFlash size as a uint32, and SetValue keeps its signature, so the byte-copy loop and the min() bound stay untouched. The rest of the body probably uses functions from UnitFile whose names may also have changed, so I still need to check that part. No new test is needed. The fuzzer only has to build and keep driving the same parser across all four programmer types.